With the "press edit to change detail" setup on, the stock window only greys out page 1 and the unit and order costs, and they stay greyed out. The header, price row and pricing details stay editable. All of the detail should be locked until an edit starts, and locked again once it is posted or cancelled.

Right now, when settings().pressEditToChangeDetail is set, applySwitches disables the Information sub-page, unitCost and orderCost once, and nothing enables them again. So starting an edit does not unlock them. Meanwhile the header, which createEditPage builds as a local QWidget, and the priceRow and pricingDetailsPanel on the prices page are never locked at all. I need to keep the header widget in a member, m_headerPanel, so it can be toggled later. I'll add one setDetailLocked(bool) that enables or disables the whole set together. applySwitches calls it with true at start-up and connects it to a detailLockChanged signal on module().notices(). The module then reports when an edit begins and ends, and the window never has to track the table state itself. The module's side of that signal still needs checking.

setDefaultSupplier currently does its own edit, setValue and post on the table. That round trip would now flash the lock, so it should go through a module-level setDefaultSupplier instead. The test should turn on PRESS_EDIT_TO_CHANGE_DETAIL and check three things. Description, unitCost and pricingDetailsPanel start disabled. All three are enabled after edit(). They are locked again after a post and again after a cancel.